Six of the command tests build the same setup by hand before doing anything: a virtual radio, a test workspace loaded with the factory default, a configuration pointed at a data folder of their own and at the radio's port, and transfer commands using the fast timing. That is five or six repeated lines per test, with small differences in order that hide what each test really cares about. I want each of these tests to get that whole setup in one line, so a reader sees only what the test does differently. No test's behaviour should change.

Today each backup-related test in CommandTests starts the same way. It makes a RadioBench, with or without VirtualRadioOptions. It makes a TestWorkspace and sets its image to buildFactoryDefault(). It gets an AppConfig from freshConfig, which copies the fixture's config, gives it a new numbered data folder under dir and sets portName to the bench radio's device path. Then it builds TransferCommands on the workspace and that config and calls setTiming(fastTiming()). The sequence appears in everyReadKeepsOneBackup, failedAndCancelledReadsKeepNone, anUnwritableBackupFolderWarnsAndTheReadStands, theWriteQuestionNamesTheNewestBackup, readABackupFirstThenWrite and pastTwoHundredBackupsTheOldestGoOnlyWhenAsked. Six lines of each test body are this setup.

I plan a small aggregate, RadioAtHand. It holds the bench, the workspace, the config and the transfers as members, in that order, so they are constructed in that order. Its constructor takes the base config, a data folder and optional options. The transfers member is built in the initializer list on the workspace and config members. The image, data folder, port and timing are set in the body. Each test then destructures it with auto& [bench, workspace, c, transfers], so the existing names stay and the test bodies keep working. freshConfig goes away. Its folder numbering becomes nextDataFolder() in the test class, because the struct cannot see the fixture's dir or counter.

There is a subtlety here. TransferCommands gets its config and workspace before the body changes dataFolder and portName. So this only works if TransferCommands keeps references rather than copying the config at construction. That probably holds, but I have to check its constructor before relying on it. A second question is timing. Two tests, the unwritable-folder one and the two-hundred-backups one, currently build TransferCommands only after preparing the data folder: a blocking "Backups" file in one case, 200 seeded backups in the other. With the aggregate, the commands exist before that preparation. That is fine only if TransferCommands does not look at the backups folder when it is constructed. I believe it looks only during a read or a write, but I need to confirm that too. readABackupFirstThenWrite reads bench.radio.memory() before the workspace image used to be set. That order no longer matters, because the radio's memory does not depend on the workspace.

I am choosing a struct and not a fixture-level helper method returning a tuple. The members hold references to each other, transfers to workspace and config. Returning them by value would move them and leave those references dangling. One non-moved object, constructed in place, avoids that. A structured binding to a reference keeps the call sites as short as the old local variables. The struct takes the base config as a parameter, not the fixture itself, so it stays free of CommandTests.

In the same spirit, the helper that finds the channel table view of a MainWindow is copied in several other test files. It moves to the shared test header as an inline function, and that header needs the ChannelTableView, FormFrame and QMdiSubWindow includes. The per-file copies are deleted, which leaves one file with an empty anonymous namespace. Those files need a build to confirm nothing else depended on the local copies.

The tests themselves are the check. Each must still pass unchanged in what it asserts. Backup counts of one, none for failed and cancelled reads, the single warning, 201 after the older reads, and the byte-for-byte write must all still hold. Any failure would most likely come from a config copy inside TransferCommands or from work it does at construction.